The Win32 front end does not hold up on older or unusual setups. Calling user32 functions that Windows 95 and NT 4 lack means it may not even load there. A form remembered on a monitor that has since been removed comes back off-screen. A tray icon offered while Explorer is still starting is lost for good. Arrowing through a group of radio buttons reports clicks nobody made. The program also cannot bring an already shown form to the front. Forms should stay visible, tray icons should appear, and behaviour should match other Windows dialogs on every supported version.

Today the host assumes a modern user32. Menus are closed and screen geometry is read by functions that 95 and NT 4 do not export. Importing them directly ties the executable to newer systems. I want one set of function pointers, resolved once in the constructor through the project's optional-function lookup. Where a pointer is null, the host takes a fallback. For the monitor case the fallback is the primary screen's work area: SPI_GETWORKAREA if SystemParametersInfoA can be found, otherwise the full SM_CXSCREEN by SM_CYSCREEN. Keeping the pointers in a public struct rather than hidden statics lets tests clear them on a modern machine and exercise the old-system paths, much as they already swap out notifyIcon.

For placement, formMoved takes the rectangle the toolkit asks for. I want it to ask for the work area of the nearest monitor and pull the rectangle inside with the toolkit's keepInside before comparing against the current window. Then a saved position on a detached screen lands somewhere visible. That work-area query gets its own helper in the forms code. Two related form needs belong here too. A Host override for raising a form puts it on top and in the foreground. A modal form is given its waiting owner as GWLP_HWNDPARENT, so it sits above the owner and does not get a taskbar button of its own.

The tray problem is a timing one. At login we can run before the shell accepts Shell_NotifyIcon calls. Today a refused NIM_ADD probably just fails, and TaskbarCreated only helps once Explorer restarts. I will add a helper that offers a record and reports whether the shell took it. A second map holds the records that were refused, and a host timer with a fixed id re-offers them every trayRetryMs, 2000 ms by default, until each is accepted. That interval is public so tests can shorten it. The destructor must clear the pending map along with trays_, and dropping a receiver should remove it from both maps. An elevated process on Vista and later also needs TaskbarCreated let through ChangeWindowMessageFilter, or the recreate path never fires. The header comment should say the tooltip is in the system ANSI code page, not Windows-1252, probably to match how the text helpers convert it.

For the radio buttons: an auto radio button sends BN_CLICKED when it merely receives focus. Our arrow-key navigation within a group is what gives it focus. I will remember which button is being focused and ignore what it reports during that time. Intercepting this needs BUTTON controls subclassed like STATIC labels already are. So the window-procedure code gets a generic wrapper and a separate handler for button messages. The system procedure is captured from the first subclassed window rather than from GetClassInfo at registration.

Keyboard handling is growing: Esc, Tab and Enter, plus the new arrow movement in groups. I will move it all into its own source file so the main loop file keeps only loops and form bookkeeping. Common-controls initialisation becomes a static helper, and its result decides whether tooltips are created at all. On a system without the tooltip class we then skip tooltips quietly instead of failing per form.

Tests should check several things. With the monitor pointers cleared, a form requested far outside the screen is moved back inside. A notifyIcon stub that refuses the first NIM_ADD and accepts later leads to a retry and then a tracked icon. Arrowing between radio buttons produces no click events, while a real click still does. Raising a form brings it to the foreground, and a modal form's owner is set before it is shown.